The bundle of scan functions that distance and angle measurements take is called a "scan route". In a chart calculator a route is a course made of legs, so the name reads as if it had something to do with the chart itself. It is really just a choice between the fast path used by the calculator and the reference scans that tests and benchmarks compare against. I want that type, its parameters and the comments around it to say "path" consistently, so readers stop confusing it with navigation routes. No measurement result may change.

In this file the helpers scanSides and angleFromSides, and the public measureThreePointAngle overloads and measureThreePointAngleUnlessFault, all take a const ScanRoute& parameter named scans. They only run its scans, such as angleSidesWithin, or forward it to the distance measurement. The word "route" comes from how the struct is described: the fast route in the calculator, or the reference one in tests. But this codebase works with ChartLeg and chart points, where "route" naturally means a sailed or plotted course. The name therefore suggests a connection to navigation that the struct does not have. "Path" fits better, as in the fast path versus the reference scans.

I am doing a plain rename of the struct to ScanPath everywhere, with no alias for the old name. A using-declaration that keeps ScanRoute would avoid touching callers, but it would also keep the confusing name in circulation, and as far as I can tell every user is inside the project. The parameter name scans stays as it is, because it already describes the contents. Because the new name is shorter, the signature of measureThreePointAngleUnlessFault now fits its parameters on one line. That is only formatting.

Other places have to follow. The scan header declares the struct and describes the fast route in several comments. The distance header and its source declare signatures and kFastScans defaults. The angle header has the three declarations. The test defines kExactTargets as a constexpr of this type and uses a local named exactRoute. The benchmark copies the scans into a local of this type. The benchmark's own routeName and route strings label the Reference and Fast runs. They probably deserve a look, but they are not the type, so I can leave them alone. Some other file may still spell ScanRoute, so I should search the whole tree for it.

No behaviour changes, so the main check is that everything compiles. The existing tests that compare the fast results with kExactTargets should still pass. They cover fast against exact distances and angles, measureDistance against measureDistanceUnlessFault, and the fault cases. No new test is needed.